When an image file is added from disk, the decoder copies the whole file into a new buffer, even for a JPEG, whose bytes are passed into the PDF as they are. For large photographs that doubles the memory held and adds a full copy for nothing. The caller already owns the file's bytes and has no further use for them. Reading such a file should let a JPEG take over those bytes directly, so it costs no more than reading the file.

Separately, the form that draws a strip-coded image assembles its content stream by hand. It should be built the same way as other page content.

Today ReadImageFile works from a std::string_view. For a JPEG it therefore has to copy the data into the DecodedImage, because it cannot own a view. A caller that has just read the file into a Bytes buffer, as the API's add-from-file path probably does, pays for that copy and briefly holds two copies of the file. I want an entry point that takes the Bytes by value. When DetectImageFormat says the file is a JPEG, it hands the buffer to a JPEG reader that takes ownership and moves the bytes into the image's data. Every other format falls back to ReadImageFile on the same buffer, since TIFF, PNG, BMP and GIF get decoded anyway and a copy there changes nothing. One edge to check is a file that detects as JPEG but fails to parse. The take-over reader has to return nullopt just as ReadJpeg would, not a half-built image. I also keep the imageIndex argument so the signature matches the other function, even though a JPEG ignores it.

In NewStripForm the content stream is built by concatenating strings and calling AppendNumber with pool.Precision(). It emits "q 1 0 0 h 0 y cm /name Do Q" for each strip. I am replacing that with the content writer from Painter.h, constructed with the same precision. Its Number, Raw, Name and Line calls give formatting and name escaping the same as the rest of page output. form->SetData then takes content.Text().

Tests should check two things. First, a JPEG added through the API comes out byte-for-byte in the XObject stream. Second, a multi-strip CCITT TIFF still produces one cm/Do pair per strip, with the same scale and offset values as before, up to whatever spacing the writer uses.